On a busy machine the MIDI player can fail to start. Open gives up when the player thread is slow to get its message queue. Close can then detach a thread that is still running the player's code. Playback should start however late the thread first runs, and closing should never leave the thread running against a player that is gone. Tests need a way to hold the thread so both cases can be checked.

Today Open starts the player thread and then polls PostThreadMessage with WM_APP, sleeping 1 ms between tries. It gives up after 5001 tries, or sooner if the thread has finished. On a loaded machine the thread may not have run yet, so its queue does not exist and Open fails. Instead I start the thread with its queue created up front, by passing true to Start; I still need to check that Start really supports this. Position callbacks the device posts then wait in the queue, and the polling loop and the clock include can go.

Close posts WM_QUIT and joins for 2000 ms. If that fails it asks the thread to terminate, and after a second failed join it detaches. A detached thread could keep running code on a destroyed player, so I loop on Join(1000) until the thread ends. For tests I add a hook that runs when the thread starts and before each callback, kept in an atomic. A test should hold the thread at the start and check that Open still succeeds and callbacks arrive. It should also hold the thread at a callback and check that Close waits for it.